The serial port tests carry more structure than they need. A separate out-of-range test sets up its own pty and opens the port only to reach checks that the settings test already arrives at with the port open. The settings table lives at file scope with two fields that are always ORed together, and several spots pair assertions that read as one fact. I want the serial tests to be shorter, cheaper to run and easier to read, while checking the same behaviour, in line with the tightening going on across the other platform tests.

Right now SettingsReachTheDeviceAndBadOnesChangeNothing runs the file-scope settingsRows table through the port. The first row is applied before the open, the rest on the open port. It then tries bad settings strings and checks that the port still reports "921600,N,6,1" at rate 921600. OutOfRangeValuesAreRefused is a separate fixture test. It refuses comm ports 0 and maxComPortNumber + 1, handshaking 3, in-buffer size 0 and out-buffer size -1, then calls openPort() only so it can check that setCommPort(4) and setPortOpen(true) return PortAlreadyOpen while commPort() stays 3. That means a second pty and a second open just to reach a state the settings test already ends in.

I'll fold the two tests into one, named SettingsReachTheDeviceAndBadValuesChangeNothing. The range refusals go at the top, before any setting is given. The PortAlreadyOpen checks go at the end, after the bad-settings loop, where the port is still open. That makes the explicit openPort() unnecessary. The ordering needs some care. A refused setCommPort must leave the port number at 3, and the final commPort() check still covers that. A refused setHandshaking(3) can't leak into the first row, because every row sets its own handshaking. So the merged test still checks that refusals change nothing, and it gets that check without a separate open.

The table becomes a local anonymous struct with one cflag field instead of dataBits and parity. The comparison always used (dataBits | parity) & shown, so splitting them bought nothing. A single mask also reads closer to what tcgetattr returns. The comment about row order stays, since it explains why Mark followed by Even has to clear CMSPAR and notes that 14400 and 28800 have no B constant. The comparison keeps the same shown mask, including the formatVisible case for ptys that don't keep CSIZE and PARENB.

The three refusal checks become one EXPECT_FALSE over an ||. The cost is clear to me. Because of short-circuiting, if setHandshaking(3) wrongly succeeded, the buffer-size calls would not run, and the failure message would not say which one failed. That's acceptable for such a small set of values, and the comm port loop keeps its per-value message. In the receive-queue test I'll merge ASSERT_GE(events.count(), 1) and the commEvent() check into one EXPECT_TRUE. That turns a hard stop into a soft failure. The test doesn't index into events, so nothing after it depends on the count, and carrying on costs nothing.

The socket, folder, instance-lock and virtual-port tests get the same treatment: merged tests, combined expectations and dropped includes. So this file fits the wider cleanup and doesn't stand alone. I'll probably need to check that nothing else in this file refers to SettingsRow or settingsRows once they become local.

What the merged test has to pin down is the union of the two old ones. Out-of-range values are refused without opening anything. Each row's rate, shown control flags and IXON reach the device. Bad settings strings leave the last good settings and rate in place. An open port refuses a new comm port number and a second open, and keeps port 3. If all of that holds in one pass, I lose no coverage and drop one pty setup.